When a client hands the service a descriptor of the locked start-exit file, for example in the descriptor records of an infer frame, a booting client can take the ready service for the lock's holder. In a container's pid namespace, where /proc/locks has no line for the lock, the client then believes the service is stopping. It refuses to join the service and waits out the full limit before failing. A ready service should be joined within seconds in that case. A holder the client cannot see at all should also produce an early warning, instead of silence until the wait ends.

Today `lockStartExit` asks `LockFileSharing::holderOf` for the start-exit holder. When that gives a pid of 0 or less, `UnlistedHolderSearch` walks `holdersByDescriptors()` at most once a second and names the first process it can identify. It then joins a ready service only if `holder.pid != service`. The descriptor walk cannot tell the process that took the lock from a process that merely has the same open file. If a member passes a descriptor of the locked file to the service over its socket, the service shows up among the descriptor holders and is named the holder. The client then reads that as "the service took the lock itself and is stopping" and never joins. Because `service > 0` keeps resetting `idleSince`, the stall check never fires either, so the client sits until the deadline. A taker that has ended, with the lock left on a file its child inherited, is exactly the case where /proc/locks lists nothing inside a pid namespace, so this path is a realistic one.

The fix is for the holder lookup to say what kind of holder it found, not just a pid. I want one shared lookup, `LockHolder` and `LockHolderSearch`, that reports whether the lock is free, held by the process that took it, held by some process found through its descriptors, or held by something this client cannot see. With that, "the service is stopping" becomes "the holder is a `kTaker` whose pid is the service". A descriptor the service received no longer blocks the join. I could instead special-case the service pid inside the descriptor walk, but that only moves the confusion around. The same distinction matters for `readyServicePid`, because the service takes its ready lock itself, so only a taker that runs the service program and listens on the socket counts. It also matters for `heldByAnotherProgram`, which should only accuse a holder that can actually be named. Keeping one search object per lock in `LockFiles` lets the throttled /proc walk persist across polls and calls rather than living in a local. The boolean argument to `holderOf` probably tells the search whether a failed trylock has just confirmed the lock is held. I pass `aliveTried` for the alive lock so that is only claimed when a try was actually made.

A holder in another pid namespace, or another user's process, may legitimately be a service starting elsewhere, so an unseen holder still keeps the wait going to the limit, as a missing holder did before. Silence for two minutes is poor, though. After `kUnseenHolderNoticeAfter` (5 s) I warn once through `tellUnseenHolder`. The warning says the holder cannot be seen, names the shared directory, says how many seconds remain, and gives the same remedy text used in errors.

The messages follow from this. `describeHolder` and `howToEnd` move into the holder type as `describe()` and `remedy(path)`, so the start-exit errors and the not-a-service error word the holder the same way, and the new warning shares their remedy text. The deadline error keeps adding the remedy only when the holder is not named.

The alive check in the stall logic moves from `alive.holderPid() != 0` to "the alive search does not report free". An alive lock seen only through descriptors still counts as a live service, which matches the old intent. The header comments for `bootService`, `setStartExitWaitLimit` and `lockStartExit` need updating to say that passed descriptors do not count and to describe the 5 s warning.

A test should have a member hold the start-exit lock through a file whose taker has ended. It should keep sending that descriptor to the service in half-sent infer frames, so the service always holds a copy. It should run both with and without its own pid namespace, and check that a root client still joins the running service within seconds and that only one service process exists.